The SSTV transmit tests carry too much copy-paste. Each place that decodes recorded audio in the test suite builds its own SSTV soundcard demodulator and repeats the same loop: feed 2205-sample blocks, tick the receiver, then add silence while a picture is still coming in. The two SSTV transmit fixtures duplicate each other, and both tests repeat the steps that open the "Gray Step" test picture. Loop tests also repeat the skip message for a missing PulseAudio loopback. I want one shared receive path and one shared fixture, so a change to the receive timing or setup is made in a single place.

Today `decode` in this test file builds a `signal::SoundcardDemodulator`, selects "SSTV", and walks the audio in 2205-sample chunks, calling `demod.process` into the ring and `rx.tick()` after each one. It then feeds up to 200 blocks of silence while `rx.receiving()` holds. The same loop sits, nearly word for word, in the other SSTV test helpers. One of them stops early through a `done` predicate and allows 400 silence ticks. Nothing forces these copies to stay alike, and the tick length and silence budget are magic numbers in each.

I am putting a shared `receiveSstvAudio` into the SSTV test utility header. The full form takes the silence tick count and a `done` callable. A short overload uses 200 ticks and never stops early, which is exactly what `decode` here and the plain receive helper need. The helper that used 400 passes 400 and its own `done`. That copy also called `setEnhanced(enhanced)` on its demodulator. That call goes away, because the enhanced demodulators belong to RTTY and SSTV has only one. I will note this next to the call so nobody wonders where the flag went. The header then has to include the sample ring, the demodulators, `<algorithm>` and `<span>`. This file drops its direct include of the demodulators and includes the test util instead.

For the fixtures, `SstvTransmitLoop` and `SstvTransmitSerial` each derive from `StationFixture` with the same `beforeStart`, a `KeyingLines` and a `SimulatedDevice` pointer. The loop fixture calls that pointer `keyPort` and the serial one calls it `dev`. I will merge them into one `SstvTransmitFixture`. The field is named `dev`, with a comment that it is either the keying port or the PTC-II. The two test classes stay as empty subclasses, so the test names and grouping do not change. I also considered making the picture opening a free function. It needs `main` and `settle()`, though, so a protected member is the natural place for it.

That member, `openGrayStep`, settles, casts the receive window to `TSSTVRXWin`, runs `Timer1Timer`, switches the catalog to `kTestPicturesPage` and double-clicks thumbnail 10. It returns the window and the current editor. One edge case matters here: a helper returning a pair cannot use `ASSERT_NE` the way a `void` test body can. So when the cast fails it returns `{nullptr, nullptr}`, and each test asserts on both pointers itself. Both tests must check the window before the editor, so a failure points at the right step.

The loopback skip moves to a `TELLUR_REQUIRE_LOOPBACK()` macro in the shared UI test header. That header now needs `<gtest/gtest.h>` for `GTEST_SKIP`. The macro calls the fully qualified `loopbackInput` so it works from any namespace. It is wrapped in do/while so it acts as a single statement. The fax loop tests get the same swap, which keeps the skip message identical everywhere.

For checking, I need no new test. The refactor is right if the existing SSTV round-trip tests, the loop test with quick text, and the PTC serial test all behave as before. In particular, the receivers that used early stop and 400 ticks must still report the same started row and end. Without the loopback, the loop tests should still skip with the same message.